The month summary's 所定外 figure treats Saturdays and red days like ordinary workdays, so only hours beyond a normal day count. A Saturday or holiday is a 所定休日, and all work on it should count as 所定外. The exception is when the settings give those days a 所定 of their own. Leave days and the calendar's per-day marks should also be respected. Today the December and year-to-date overtime totals come out far too low.

Today SummarizeMonth takes each counted day's figures straight from EvaluateDay, overtime included. That overtime does not depend on whether the day is a 所定休日. In the December 2026 test, the four Saturdays and five red days add nothing beyond the weekday excess, so the month shows 7:45 and the year 12:15. I want overtime to be worked time minus that day's own 所定, clamped at zero. The labour-law code already knows how to derive a day's 所定 from its type, its category (a leave day's share comes off) and the legal-holiday and workday marks in the extension. So I plan to build a labourlaw::DayInput per counted day and call labourlaw::Scheduled with labourlaw::ParamsOf(doc), rather than writing a second definition into EvaluateDay. EvaluateDay is probably used elsewhere, and changing it there needs a look first. The marks apply only to the day whose year, month and day match.

The December test should pin the new totals: 79:45 for the month and 84:15 for the year, with the other columns unchanged. Setting line 8 to ",,,,8:00,8:00" and rereading the rules should bring the month back to 7:45. The overtime-warning test in the other suite depends on the old figures, so it needs that same setting to keep its numbers.